The shared contract test for the three encoder programs checks usage errors, unreadable input, non-zero exits and leftover output. It does not cover two cases. One is an input path that is a directory rather than a file. The other is a valid wave that the target format cannot hold: ADPCM with three channels or a block size that is too small, and WMA at 96000 Hz, with three channels, or with no samples at all. For each of these, the programs should fail with a message that gives the reason and should leave no output file. The kit tool depends on both behaviours.

The contract test today runs every program through a table of bad calls. Each entry gives an argument list and the text expected on stderr: a missing input yields "cannot open", a non-RIFF file yields "not a RIFF WAVE file", an output in a missing directory names "missing/out.wav", and bad argument sets yield "usage: ". It then checks the exit status, the message, and that nothing new appears in the directory. Two failure kinds are missing from that table. The first is an input that exists but is not a regular file. Opening a directory can behave differently from opening a missing path, so it deserves its own entry. I add a row that passes dir.Path() as the input and expects the path followed by ": not a regular file". It goes in the per-program table because every program reads its input the same way.

The second kind is format refusal, and it is program-specific, so it does not fit the parameterised suite, which only knows each program's good and bad argument templates. I write a separate plain test with its own small table. Each row holds a call with IN/OUT placeholders, the rate, channel count and duration of the source, and a substring of the reason. The ADPCM rows cover three channels at block size 512 ("1 or 2 channels") and block size 14 with stereo ("block size 14"). The WMA rows cover 96000 Hz ("96000 Hz"), three channels, and a zero-second input ("no samples"). Each row gets a fresh TestDir, so the final listing must be exactly {"in.wav"}, which proves that no partial output file is left behind. I use SCOPED_TRACE with the reason so that a failing row shows its reason, though the two "1 or 2 channels" rows share one.

One edge case needs a look: whether Test_WriteWave succeeds when given zero seconds of speech-like signal. If libsndfile refuses to write an empty file, the ASSERT would fail before the program even runs.

While I am in this file, the name generator lambda can take const auto& rather than spelling out the TestParamInfo type. The header comment grows a clause to mention these refusals. The round-trip suites elsewhere are moving to a shared TestRoundTrip case, but that change does not touch this file.